The deposit register lets a clerk tick a deposit as received even when its deposit date is still in the future. A tick should record money already in the bank, so ticking a future-dated deposit should be refused, and the tests must hold to that rule.

The register-save procedure is about to refuse a newly ticked deposit whose AAPP_DATE is later than the server's today. The refusal tells the clerk to correct the date before ticking. This popup test, ARefusedChangeLeavesTheGridShowingWhatIsStored, seeds its row by calling PR_CBI010_01 directly with AIPGUM_YN "Y". It sets AAPP_DATE to depositPopupDaysFromToday(4), four days ahead. Under the new rule that setup call would itself be refused, and the test would fail before it reaches the behaviour it is about.

The date in the test is not what it checks, so I move it to today with depositPopupDaysFromToday(0) rather than bend the rule. I also add a short comment so nobody moves the date forward again. The lottery deposit test needs the same kind of fix: there the clerk sets AppDate to today before ticking. The new CBI010 test pins down that a future-dated tick is refused by its message and stores nothing. It also pins down that a planned day stays allowed on a row that is not ticked.